Lap times written from the lap analysis, such as "1.05.007", should come out exactly the same under every locale. Today this formatting still goes through C printf, which follows the process locale, unlike the playback numbers, which are already locale-independent.

Right now `tform` splits the time into minutes, seconds and milliseconds and builds the text with `snprintf` and "%.0f.%02lld.%03lld". The playback side already writes numbers with `std::to_chars` through `fixed_text`, which doesn't depend on the locale. I'm moving that helper into a shared platform header so the lap analysis, the graph view window and the text export can all use the same path and drop `<cstdio>`. In `tform` I write minutes with `fixed_text(minutes, 0)`. For the seconds and milliseconds I use `std::to_string` and left-pad them with zeros to two and three digits myself, because `to_chars` has no field width.

There are a few edge cases. The `std::min` clamp keeps the padding count from going negative when a part already has more than the target number of digits. A negative seconds part, like "-5", gets no padding, which is what "%02lld" gave for it too. One real change is that non-finite minutes now print as "-" instead of printf's "nan" or "inf". A test should check the zero padding, for example that 65.007 seconds gives "1.05.007", and that the output is the same after switching to a locale with a comma as the decimal mark.